When a support-package submission fails, the caller only gets a WinHTTP code and a message. Several codes hide failures that ask different things of the user. 12007 and 12029 can mean the proxy, not the service, was unreachable. 12175 can mean the service's port did not answer as TLS. 12152 can mean the service refused the case's description before anything was sent. The UI cannot tell these apart, so it cannot guide the user. The error should carry that cause and the proxy the request went through.

Today `submit_support_package` raises a plain `exceptions::error` for every failure. `https_post` throws the transfer's code and message when `result.error` is nonzero. It throws 12152 with "answered {status} to {path}" for a status other than 200. A reply without a go-ahead goes through `not_accepted`, whose message says the service "did not accept the package". That message is misleading, because at that point only the metadata was posted and no package was sent. The transfer layer apparently already knows more: it reports `proxy_host` and a fault kind (proxy not resolved, proxy not reached, not TLS). That detail is dropped at the throw.

I want an exception type that derives from `exceptions::error`, so existing catch sites keep working and the code and message stay as they are, and that adds a small failure record: a cause enum and the proxy host. I prefer a subclass over new error codes, because the codes are WinHTTP's and callers already match on them. I prefer it over encoding the cause into the message text, which the UI would have to parse. `https_post` maps the transfer fault onto the cause. In `send_case`, a 12152 that arises from the metadata post becomes `description_refused`. That covers a status other than 200, a malformed reply, and no entry with status 2. A 12152 from a later package post must stay `other`, because that refusal belongs to the package. The header comment and `not_accepted`'s wording should say "refused the case's description; nothing was sent".

The UI layer needs a translation from the cause to its own enum, using `dynamic_cast` and falling back to nothing for other errors. Tests should pin this down: a metadata 500 gives 12152 with one record, and `description_refused` is set exactly when the code is 12152 and only the metadata was recorded.